Whether all the firmware files loaded correctly has to be supplied separately to the update sequence, through a callback that defaults to "valid" when nobody sets it. That validity belongs with the loaded firmware itself. The check should not be missed by a front end that forgets to wire it.

Today UpdateSequence carries a std::function<bool()> named filesValid. It is consulted in cmdProgram_Click and again in awaitGreetingAndProgram, and an unset callback counts as valid. Both of those methods already receive the FirmwareSet, so the validity is split from the data it describes. A caller can also hand over a half-loaded set and never be told. I'll add a FilesValid field to FirmwareSet and test !firmware.FilesValid at both points. The second check still matters because the File menu stays usable during a greeting retry, and the header comment should say so. After that I can drop the callback member entirely.

Callers that fill a FirmwareSet will need to set FilesValid. Whether the FileOpen path does this still needs checking. In the test fixture I'll set FilesValid = true by default. The "never sent" test will then set it to false and pin down three things: the outcome is Stopped, there are no port writes, and exactly one dialog message appears.